Two multi-desk scenarios still drop one console's settled right without telling anyone. In the first, a stale replica answers the save's fetch, so A's stored right is never told. In the second, B's "Oui" at login puts its row back over A's later, settled edit. A should be told once, in both cases, when its settled change is overwritten.

Today, once a console's change is settled, nothing about it is kept. A's right settles, and later another console overwrites it. That can be B answering "Oui" to put its own row back, or a save whose fetch came from a stale replica. Nothing remains to compare the server against, so A never learns. The exploration test lists both rows with an open I3 fault. I want settled changes to stay watched in KeptChanges. For each one I keep the state it replaced and the state it settled at. I cap the watch at the most recent kWatched per file, so the journal doesn't grow. The watch ends when the item is changed again or unwatched.

MergeRule then tells a watched change once in `changed` when the server shows its fields otherwise. The wording goes through a changedSinceText that names it the way revertedText does. I'd rather do this than keep full known states, because those are deliberately dropped on settling. KeptChanges needs a test that the watch survives a restart, is capped and is compacted at load. Here, the two expected faults become empty strings.